Imports write many rows in which some columns hold the same value on every row, such as the key field or a fixed value. Today the edit buffer and the write statements only save work when a row sets every column, by reusing whatever the row before left behind. Partial-column imports gain nothing, and the shortcut relies on binding and packing happening in a particular order. An import should be able to say which columns stay constant, so that each later row sets, binds and packs only its own values, whether or not it covers every column.

Today EditBuffer::begin keeps the previous row's set flags in setBefore_, and setAsBefore() restores them so the cells still hold the old values. Each cell set is also marked in setSincePacked_ and appended to setSincePackedList_. filledBuilder repacks only those marked cells, and only when both this row and the row packed before set every column. Otherwise it packs every cell and clears the marks. WriteStatements::writeBuffer binds from the same list when boundLast_ is the statement in hand and every column is set. RowWriter exposes startRowAsBefore and keepUpTo on top of this.

The need comes from imports where some columns never change, while the per-row columns may be only a few of many. The current scheme only pays off for rows that set every column. It also shares one set of "since packed" marks between the builder and the statements, but only filledBuilder clears them. Whether writeBuffer sees the right columns therefore probably depends on which of the two runs first, and that coupling is what I want to remove.

I could extend the dirty tracking to partial rows, but the thing that is actually known up front is simpler: which columns stay constant. I'll make that explicit. keepConstant(columns) marks columns already set on the current row. begin() then starts set_ from constant_, so those columns count as set on every row. dropConstants() clears them. A constantsVersion(), bumped whenever the constant set or one of its values changes, lets any consumer check whether it already holds the current constants. The builder records packedConstants_ and skips constant cells when that matches. A prepared statement records boundConstants the same way. Every other set cell is packed and bound in full each row, so no per-column dirty list is needed.

There are edge cases. The version is 0 whenever there are no constants, so "already packed" or "already bound" never holds in that case. Setting a constant column again through cellToSet must bump the version. When begin() changes the column count, it clears constants, resets the cells with assign so no stale values survive, and sets packedConstants_ to 0. lastVersion_ is not reset there, so a version number is never reused after a layout change. writeBuffer clears boundConstants before rebinding, so a half-finished bind cannot later pass as complete. keepConstant asserts that each column is actually set.

Other parts have to follow. WriteStatements drops its lastWrite_ and boundLast_ shortcuts and its string key. It keeps a map per kind keyed by the set-column flags, which are now stable from row to row because constants stay set. The binding loop walks the set columns and skips the constants when they are already bound. The old per-parameter `bound` sizing in statement() goes away, and how the remaining Prepared fields are used still needs a look. RowWriter replaces startRowAsBefore and keepUpTo with a writeRow that sets every column on the first row, keeps the constants, and afterwards calls setPerRow only for the per-row positions. Its destructor drops the constants. Any other caller of setAsBefore has to move over.

Tests should cover several things. A constant column keeps its value across rows and appears in both the packed row and the written row. Changing a constant's value mid-run reaches both the builder and the statement. Rows that set only some columns, alongside constants, pack and write correctly. After dropConstants or a change in column count, nothing stale is reused. Two different statements alternating on one buffer each get the constants bound.